The project is gaining a check that catches calls able to stall a thread that must stay responsive, such as a window's thread. The file writer's flushes to disk are not yet marked as such calls, so the check cannot see them. The wanted outcome is that every flush in the whole-file writer and the append path counts as a local-file blocking call. Saving a file or appending a record from a window must still pass the check, because these writes go to local regular files and finish in bounded time.

Right now the writer calls ::fsync directly in three places. In replaceWhole it flushes the temporary's descriptor unless rest is Rest::kInTransit, and after the rename it flushes the folder so the rename reaches the disk. appendToFile flushes after writeAll. None of these calls is marked. Other parts of the project now mark their waits with BlockingCall: registry statements, the DHCP request, SNMP exchanges, thread waits and component calls. The flushes here are as real a stall as any of those, so the check has a gap until they are marked.

I want one small helper, syncFile, that marks the call as "fsync" of kind Blocking::kLocalFile and then calls ::fsync. All three sites go through it, so nothing is marked one way in one place and another way elsewhere. Giving the mark a kind matters. A plain mark would flag every settings save made from a window. With a kind, the two entry points that own local, regular files can open an AllowBlocking scope for kLocalFile, the same way the registry's Call allows kRegistryDatabase. I put that scope first in replaceWhole, ahead of plainOrRefused, so removing leftovers and the rest of the write also fall under it. appendToFile gets the same scope at its top.

A few details need care. replaceWhole reads errno straight after the sync, and appendToFile does too when the write or sync fails, so constructing and destroying the mark must not change errno. I should check that in the blocking header. The folder sync's result is ignored, and it stays ignored. The kInTransit path never syncs, so it never marks. copyWholeFile probably goes through replaceWhole and so gets the allowance, but I still need to confirm that.

A test should pin down that a whole-file write and an append made on a thread under the check are not reported. It should also check that a failing write still returns the errno from the write or sync, and that an append that fails half way still removes a file it just created.